Chart pictures for files and the clipboard are always drawn by a software renderer that the picture code builds for itself on every call, so whoever asks for a picture has no say in what draws it. Callers such as the chart control should choose and hold the renderer, and the picture should still look the same on every machine. PNG, SVG and PDF output should not otherwise change.

Right now RenderPicture and the layered painting behind SVG and PDF each build a SceneRenderer locally and draw with it. That means the header pulls in Camera.h and Scene.h, and the picture code depends on the concrete software renderer. The widget is moving toward an abstract Renderer, with the OpenGL view coming from a factory so that programs that draw only in software do not link OpenGL. A hard-coded SceneRenderer in the picture code works against that. I will take a Renderer& as the first parameter of RenderPicture and WritePicture and pass it on to PaintLayered. Since the Renderer interface takes a ViewProjection, RenderPicture computes camera.Matrices(width, height) itself, as PaintLayered already does. The header then only needs Renderer.h, which probably brings in Scene and OrbitCamera; I still need to check that.

The "same on every machine" promise now belongs to the caller. The chart control must pass its software renderer even when a window draws with OpenGL, and the header comment should say so. The image.detach() call stays, because the renderer reuses its picture, and that matters more now that one renderer may be shared across calls. The control's callers and the tests need updating. A test should check that a PNG written through the control matches a settled software frame, and that an invalid size still gives an empty image.